Several source files in the WMI simulator, including its class/property tables, the CIM value conversion code and the WQL and simulated-client tests, don't match the project's clang-format style. Some lines run past the column limit. Some initializer tables are laid out by hand in a way the formatter would rewrite. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted result is that these files come out unchanged when run through the formatter. The behaviour, the table contents and the test expectations all stay the same.

The file holds constexpr PropertyEntry tables, for example kExecutionRequest, kTargetedUpdate and kSoftwareDistribution, plus a VPL_CLASS macro that builds ClassEntry records for kClasses. The entries are laid out inconsistently. kTargetedUpdate and kSoftwareDistribution put one pair per line. kExecutionRequest already packs two pairs per line, but its alignment differs from what the formatter produces. The macro body sits on one line as a bare brace initializer. None of this is wrong at runtime; it just isn't what clang-format emits. The tests in the other files have the same problem: some lines are over the limit and some calls break in places the formatter wouldn't choose.

Rather than reflowing things by eye, I'll accept the formatter's output as-is, so that later runs are no-ops. For the tables, that means two entries per line with column alignment. For VPL_CLASS, the formatter splits the definition onto a continuation line and pads the braces with spaces. That layout looks odd, but I'll keep it: fighting it with format-off markers adds clutter and goes against the goal. The macro's expansion is the same either way. It still yields name, table and the element count computed by sizeof division.

The main risk is accidentally changing data while reformatting. Every table must keep the same property names, the same CIM types and the same order. For example, kSoftwareDistribution still needs ADV_ExpirationTime as CIM_DATETIME and PRG_PRF_Disabled as CIM_BOOLEAN, because the simulated client test reads both. In the tests, the string literals, the concatenated wide strings and the escaped quotes must survive the line breaks byte for byte. If they don't, the WQL expectations shift silently. The same care applies to the split expressions in the value conversion code, the VARIANT_BOOL selection and SafeArrayCreateVector.

No new test is needed. The existing WQL and simulated-client tests should pass unchanged, which confirms behaviour is intact. Running the formatter over the touched files afterwards should produce no further edits. Other files in the project probably deserve the same pass, but that still needs a look.